When two players start a link game on the same shared directory at nearly the same moment, the connection setup can go wrong. The directory access test can report that a file cannot be created or deleted only because the other program is testing the same file. Both programs can pick the same number for their own link file, and both can write the rendezvous file, each overwriting the other and each believing it went first. Simultaneous starts should pair up reliably: one program offers, the other answers, each keeps its own file, and no spurious errors appear.

Right now `access_test` makes one pass over the test file. It deletes any leftover copy, creates it with "wb", reopens it "rb+", and deletes it, alerting on the first step that fails. `create_own_file` lists the KVT???.TMP files, asks `next_link_file_number` for a free number, and opens that name with "wb". `offer_rendezvous` sets `first_` and writes our name straight into the rendezvous file. None of these steps allow for another program doing the same thing in the same directory at the same moment.

That is the cause in all three places. Two access tests share one fixed file name, so my delete can fail because the peer already deleted it, or my create can collide with the peer's. Two directory listings taken together return the same free number, and "wb" happily truncates a file the peer has just made, so both sides end up with one file. Two rendezvous writes overwrite each other, and both sides set `first_` and wait for an answer that never arrives.

For the access test I split one pass into `access_test_once`. A remove that fails counts as a failure only if the file still exists, because a test file the other program removed first is just as gone. A collision can still hit the create or reopen step, so I run up to `kAccessTestPasses` passes with a `platform::sleep_ms` pause between them. I alert only when every pass fails, and I report the message from the last pass.

For the own file, guessing harder would not help, because the choice of name has to be claimed in one step. I need a "create only if absent" operation in the DOS file layer. `create_new_file` uses an exclusive open, and its test shows that an existing file is refused and left unchanged. I loop up to `kOwnFileAttempts` times: list, pick a number, try the exclusive create. If the create fails but no file of that name exists, the failure is real rather than a lost race, so I stop and show the existing cannot-create alert. If `next_link_file_number` returns nothing, I stop the same way.

For the rendezvous I write the full name first under the own file's stem with the .OFR extension, then rename it onto the rendezvous name. This also means the peer never reads a half-written rendezvous. It only works if `rename_file` refuses an existing target in the same step, so that layer has to change as well. It needs a no-replace rename, with a test-then-rename fallback where the file system lacks one. If my rename fails, I remove my offer and read the rendezvous as the answering side through `answer_rendezvous`. If it cannot be opened, I `fail_connect`. I now set `first_` only after my rename succeeds. A failed offer write also removes the partial .OFR file.

Tests should pin down that `create_new_file` refuses an existing name (in any case) without touching its contents, creates an empty new file, and rejects paths outside the game directory or in missing directories. `rename_file` should refuse an existing target. It would probably also be worth adding a session-level test where two sessions connect to one directory in turn. It should check that they get different own files, and that the second answers rather than offers, but I still need to look at how the existing link tests drive sessions.